The band chain holds no settings or state of its own. Each caller has to build its lane-by-lane settings, keep the band state on the lanes and pass the meters in. As a result the processor repeats the frame-by-frame engine's per-band tests, and state has to be shuffled between the band records and the lanes around runs. I want the chain to own what it runs on: settings made once from the band records, band state that stays on the lanes between runs, and the meters of the last run only. The state should move to and from the records only when the engine switches or someone needs to inspect it. The samples must stay bit-identical to the frame-by-frame engine.

Right now `BandChain::process` is a const dispatcher. It takes a `Run`, a `Settings`, a `State` and a `Meters` from the caller and forwards them to `runBandChainSse2`, `runBandChainAvx2` or `runBandChainAvx512`, all declared at the top of this file. The class comment says the chain holds no settings and adds to the meters. So the processor has to fill every lane array itself, keep the `State` somewhere, and work out the active, dark, tubes-arctangent and exact-tubes-two flags. Those are the same tests the frame-by-frame engine already makes at every frame. Having them in two places is how the chain and the reference engine could quietly drift apart.

My plan is to make the chain own `settings`, `state` and `meters`. A `configure` call takes one setup record per band and fills the lanes. For each band it computes `d3` from the drive and picks the saturation from `BandShaper` for the three shaping modes. Both channel lanes get the filter coefficients, the dark coefficients and both compressors' settings. A missing dark filter gives zeros, and a missing compressor falls back to a default `BandCompressor`. It also sets `meterScale` to the drive for the compressor modes and to 1 otherwise. Along the way it builds the aggregate flags `modesInUse`, `anyDark`, `allActive`, `allDark` and the others. A band in a compressor mode leaves the saturation default-constructed. Inactive bands get every flag false, stay out of `modesInUse`, and force `allActive` and `allDark` false.

I could keep the caller-owned structs and only add a helper that builds `Settings`. That would still leave the state crossing the records and the lanes around runs, which is the other half of the problem. Keeping the state on the lanes lets a run start where the last one stopped. Then `loadState` and `storeState` are needed only when the engine changes between the chain and the frame-by-frame path, and for inspection. They map each band's filter history, dark state and compressor gains per channel onto `laneOf(band, channel)`.

Meters change meaning. They now hold the last run's values, so `process` zeroes `energy` and `distortion` on every lane before the `numFrames <= 0` early return. A zero-length run should leave zeroed meters, not stale ones. `process` now takes a `juce::FrameRun` and a separate `StopConditions`, and the three kernels need the new parameter list. Their declarations leave this file, probably for a header shared with the per-instruction-set translation units. I still need to check that each of those units builds against the new signature. I'm adding `setInstructionSet` so the choice can change after construction, still going through `bestAvailable`.

Other code has to follow. The mode enum moves to `BandTable` and the chain aliases it, so the processor's mode names should come from there too. The processor's constructor should load its freshly reset records into the chain. Whatever path compares or saves records has to store the chain state back first. Meter accumulation now sits on the processor's side in a `meters` member, and the caller adds each run's chain meters into it.

For tests, the existing comparison with the reference processor has to copy the chain state to the records before its memcmp of filters, dark filters and compressors, and read the meter counts and energy sums from the processor's meters. It should pin down bit-identical samples and records for every instruction set after a multi-block run. I'd also like a check that a load followed by a store round-trips the records exactly, and one that meters don't carry over into a run with no frames.